The Qur'an and Nahj al-Balagha pages each build their own right-click menu for the two text panes. The code is nearly identical, and the two copies already differ in when the "copy with reference" item is enabled. Both pages should share one behaviour: an ordinary copy first, then the page's own command for the pane the menu was opened over. The test should check this the way a user reaches it.

Right now NahjPage and QuranPage each create a plain QMenu and add a "کپي" action and a page-specific action. Each sets a custom context-menu policy on both panes and remembers the clicked pane in its own m_menuPane. Each enables the copy action only when the pane has a selection and connects both actions by hand. The Nahj version also disables its command when the pane is empty; the Qur'an version does not. I am moving this into one reusable menu class. It takes the command's label and a callback that receives the pane, exposes copyAction() and commandAction(), and offers attach(pane). Both pages then keep only their label and callback, and m_menuPane leaves both headers. The old code wrapped the command in Messages::guard, and the new callbacks call the page code directly. I still need to check that the shared menu does this guarding so errors still surface as messages.

The Nahj test called copyItemWithReference(DBMemo3) directly, so it never went through the menu. It should pin down the action order: CopyBookText then CopyItemWithReference, with the copy labelled "کپي". It should open the menu by emitting customContextMenuRequested on DBMemo3 once an item is loaded. Then the command should be enabled and the copy disabled, since nothing is selected. After hiding the popup it should trigger the command and get the Persian text plus its reference on the clipboard. This checks that the menu remembers the right pane.